Several places in the code own a raw file descriptor and each handles closing it differently: the file-mapping constructor has its own small closer class, the GVSP stream channel has its own socket guard, and the GVCP control socket closes by hand inside a failure lambda. Each repeats the same ownership logic and is easy to get subtly wrong. I want one shared owner for descriptors used in all these places, so that a descriptor is closed on every early exit and is handed over explicitly when kept, with no change in behaviour.

Today `MappedFile`'s constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks for a negative result. It saves errno and throws either the caller's open-failure text or the errno-based message. Only after that does it build a local `DescriptorCloser`, which closes the descriptor on every later exit: the fstat failure, the refusal of a non-regular file, the early return for an empty file, an mmap failure, and success. Closing after a successful mmap is fine because the mapping outlives the descriptor. The closer class exists only in this file, while the GVSP code has its own `SocketGuard` and the GVCP setup closes by hand, so the same idea appears three times.

I want to wrap the result of open directly in the shared owner from unique_fd.h, test validity through it, and pass `get()` to fstat and mmap. That removes the gap between open and the guard's construction. The descriptor is never handed on here, so a const owner states that plainly and no release is needed. I can then delete the anonymous-namespace class. One thing to keep exact is errno on the open-failure path. It has to be read right after the validity check, before anything else can overwrite it. I still need to confirm that the owner's constructor and its destructor on an invalid value leave errno alone and do not call close on -1.

The other call sites move to the same owner at the same time. The GVCP socket is released into `controlSocket_` only on success. The GVSP stream socket becomes a member that can be moved in and reset. A test should pin down four cases: a missing path throws the expected message, a FIFO is refused without blocking, an empty file yields no mapping, and a regular file maps correctly. In every case the process's count of open descriptors should be unchanged once the constructor finishes.